When TWinControl::PaintRegion hands its banded paint rectangles to the paint handler, it copies the whole vector into FPaintRects even though the local vector is never used again. The rectangles should be passed on without that extra copy and allocation.

PaintRegion computes the local rects with Banded(region, ClientRect()). It uses them once to erase rect by rect, and once to build the union in FPaintRect. Then it assigns them to FPaintRects and calls Perform(WM_PAINT). The local is declared const, so that assignment is a full copy. The copy is pointless because nothing reads rects after the assignment. A scope-exit guard clears FPaintRect and FPaintRects again when the call ends anyway.

The fix is to drop const from the local and move it into FPaintRects. The early return on an empty list or a missing FHandle happens before the move, and so does the union loop, so both still read the intact vector. A moved-from vector is never touched afterwards.

The union rect and the erase passes are unchanged. A paint test that checks FPaintRects inside the handler, for several bands, should give the same result as before.